Making a thumbnail decodes any picture file, however many pixels it claims. A small file that declares a huge picture can eat a lot of memory. Thumbnail creation should refuse such pictures, and drawings as well. It should log why and produce no thumbnail.

Statics::CreateThumb opens a QImageReader, lets it decide the format from content, and records reader.format() before reading. It then takes reader.size() to scale big pictures down, decoding at twice the thumbnail size at most. Nothing checks the declared pixel count first. A compressed file that declares a huge picture, like the 64-megapixel black PNG of about 200 KB in the delegate test, is decoded in full. The other readers (import, list thumbnails, the picture widget, the banner) get the same check through a shared ImageLimits::refusal(reader), so I use that here rather than a local size test. That keeps the budget and the wording in one place.

I ask for the refusal only when sourceFormat is non-empty. A file that is no picture at all then fails further down as it does today, instead of getting a refusal message. On a refusal I log a warning under lcApp with the file name and the reason, and return an empty QString, just as for other failures. A test should feed an over-budget PNG to CreateThumb and expect an empty result and the warning. An ordinary picture should still get its thumbnail.